The e2e runner mains for host, graph and randomized runs each repeat the same long startup sequence by hand. That sequence ignores SIGXFSZ, reads the report name and sim faults, reads the profile output and card fault, builds the model card, runs, and finishes. The copies can drift apart and are tedious to keep in step. Each main should shrink to naming its runner, its config reader and its run step, with unchanged behaviour.

Right now this main ignores SIGXFSZ so that an oversized profile counts as a failed write and does not kill the process. It then takes the process environment and resolves the report name from RUNNER. Next it takes sim faults with no_runner_actions, reads the host config with read_host_config and reads the profile output. It applies with_card_fault to card_options, constructs a zlu_card::Card, and passes run_host_program's result through with_profile into finish. Every failure short-circuits into finish with the error, using RUNNER until the name is known and the name afterwards. The graph and randomized mains are the same line for line apart from the reader and the run call. The randomized one even needs the card's tile_count to build its graph.

I'll move that sequence into a shared helper in a new model_runner.hpp. It takes the runner name, a reader over the environment, and a callable of (config, Card&), so the randomized case fits as a lambda. I'm not adding more plumbing to runner.hpp's example. It stays as it is for runners with their own actions, with only a pointer to the helper added. The helper must keep the exact ordering: config read before profile read, profile read before card fault. It must also keep the SIGXFSZ ignore and the switch of names in finish. Tests should pin down exit codes and report names for a bad report name, a bad config, a bad profile path and a card fault, plus a normal profiled run.